The multi-channel and in-series biquad processing entry points take their filter parameters by value. Every call therefore copies the whole parameter set, even though the functions only read it. They should take the parameters without copying them, and results must stay exactly the same.

Right now `processChannels` takes `BiquadFilterParameters params` by value, and `processChannelsInSeries` takes both `firstParams` and `secondParams` by value. From the bodies, the parameters feed the channel count logic and checks like `isSingleStretch`, which already takes a const reference. I see nothing that writes to them. So each copy probably costs something on every audio block and buys nothing. Passing by const reference lines these two functions up with `isSingleStretch` and avoids the copy.

The header declarations have to change in the same way, or the definitions won't match. Callers can stay as they are, since temporaries bind to const references. One case still needs a look: `processChannelsInSeries` could get the same parameters object for both arguments, or the parameters might live inside one of the filters. I need to make sure no write through `first` changes what `secondParams` sees partway through a call. Tests should confirm that the outputs are bit-identical to before, for both the fused two-channel path and the fallback path.